When a lifted-off aircraft has passed its records and the aim would send it back behind its nose, it is steered along the reported track direction (or the direction of the track's last stretch). If it sits beside that line, it then flies parallel to it and never rejoins. When it is farther off the track than twice its turn circle, it instead turns round and flies back toward old positions. Either way the drawn path drifts from the reported one. It should close onto the line ahead of it at a moderate angle, without turning round and without running parallel.

Today, once the early returns pass (not a rotorcraft, lifted off, aim against `t.nose`, not late), `lf_aimCourse` first measures the cross-track distance from the current segment. If that exceeds `2 * lf_turnRadius`, it returns `aim`, which means turning back. Otherwise it returns a bare direction: the last acceptable reported course, or `t.course(t.count - 2)` if that does not oppose the nose. A pure direction has no notion of where the line lies, so an offset aircraft keeps its offset. The far-aside bailout is the other half of the same flaw: past the threshold the choice is "turn round" instead of "converge".

I will keep the position each accepted course came from (`through`), and for the fallback use the track's last point `t.at[t.count - 1]`. That gives a line, not just a heading. Positions here are relative to the aircraft, as the old `-t.at[...]` offset implies, so the foot of the perpendicular is `through + dot(-through, course) * course`. I aim at the point on the line beyond that foot by the larger of `reach` and twice the distance to the line, and pass it through `lf_wayTo`. This joins at a bounded angle when far away and tracks the line once on it. Because of this, the turn-radius check and its `along`/`off` vectors go away. The foot formula assumes `course` is a unit vector. Reported courses probably are, but I still need to confirm that `t.course()` returns a normalised vector; if it doesn't, the fallback needs normalising.

When the aircraft is already on the line, the foot sits at the origin and the aim falls `reach` along the course, which matches the old behaviour. The existing rejections (opposite `way`, reported course against the nose) stay unchanged. Tests should cover three cases: an aircraft offset sideways from a reported track, whose aim should slant toward the line rather than run parallel; an aircraft beyond the old threshold, which should no longer reverse; and the no-reported-track fallback, which should converge onto the last stretch.